The two exercise-file decoders, layout A and layout B, each carry their own copy of the same closing work. That work is the recording interval and shown-sensor flags, the backward lap scan, the sample or R-R decoding, and the final lap flag and lap sort. The copies have already started to differ in small ways, such as how each decides it is an R-R recording. Layout B should keep producing exactly the same exercise, but through one shared path with layout A. A fix to that shared behaviour should then land in both layouts at once.

Right now `DecodeFileExerciseB` does everything inline. It sets parameter 12 to the interval, or to `kRrInterval` for an R-R recording. It sets flags 8, 9, 10, 11, 18, 23 and 3 from the shown sensors, and parameter 7 to 32 or 16. It then stores the summary and walks laps backwards from `lap_end` in steps of `lap_size()`, stopping once a position falls below `pages->end`. Next it either decodes samples or, for an R-R recording with a summary, only the R-R intervals. Last, it sets flag 13 when laps exist and sorts them. `DecodeFileExerciseA` repeats nearly all of this. One real difference I see is that A picks the sample path with `interval != kRrInterval` while B uses `!rr_recording`.

I'll move the generic parts into shared code. `StoreShownSensors` will take a small `ShownSensors` struct plus the interval. `StoreFileData` will take the paged data, a `SampleFormat` and a `FileRecording` describing interval, rr_capable, summary, rr_recording and extended. A `ForEachLap` helper will take a callback so each layout still calls its own `StoreLap`. I'm deliberately not folding everything into one big function with a layout switch. The parts that truly differ stay in the callers. Cadence flag 10 differs: A derives it from its summary, B from the shown cadence. `SampleFormat` differs too: B sets `wide_speed` and always `speed_distance`, while A ties `speed_distance` to version 4. Designated initialisers keep that per-layout format readable.

Ordering matters in a few places. `StoreFileData` reads parameter 11 as the sample duration, so it must run after `StoreSummary`, and after the laps so the lap flag and sort see them all. Flag 10 in B now gets set after the other sensor flags rather than between 9 and 11. That should be harmless, since each flag is independent, but it is worth a glance at `SetExerciseFlag`. For B the sample-path condition stays `!rr_recording`, so its behaviour should not move. A, however, switches from comparing the interval to using rr_recording. If a non-R-R layout A file ever has `l.interval` equal to `kRrInterval`, A would now decode samples where it skipped them before, and that needs checking separately.

The lap helper must keep the early stop exactly as it is, comparing `at < pages->end` and breaking rather than skipping. Otherwise a lap count that reaches into the data pages would start storing non-lap records. The `rr_only` flag still goes through to `StoreLap` unchanged from the caller.

Tests should decode representative layout B files and pin the full store state. That covers parameters 7 and 12, flags 3, 8 to 11, 13, 18, 21 and 23, the laps in time order, and the samples. Useful cases are an ordinary sensor recording, an R-R recording with the summary flag set, which should hold only R-R samples, and one without it, which should hold no samples. A file whose declared lap count overruns into the pages should store only the laps above the page end.